Several lines in the simulated macOS audio test fixtures run past the project's column limit. These include the NuovoDispositivo helper's signature and the construction of the USB microphone and the microphone aggregate in Completo(). The same kind of overflow appears in the simulator's property and I/O code. Long lines are hard to read in side-by-side review and clash with the formatter's output. The wanted outcome is that these declarations and calls wrap cleanly within the limit, with no change to behaviour or to the fixture data.

At the moment NuovoDispositivo keeps transport, ingressi and uscite on one continuation line, and that line is too long. In Completo(), the constructions of `usb` and `aggregato` put the call and its first arguments on the same line as the declaration, so the long UID strings push them over the limit too. The same thing happens elsewhere in the simulator. Examples include DelDispositivo, ProprietaImpostabile, ScriviProprieta, NumeroFlussi and LeggiUsoDeiFlussi, and declarations such as DecodificaCampioneConteggio, StatoDaJson, the CodeUscita members and MotoreIO::Ciclo/ChiamaProcs. The cause is only layout: these lines are longer than the formatter would leave them.

I reflow them the way the formatter would. For signatures, I fill each continuation line as far as the limit allows, aligned under the first parameter, and move down whichever parameters no longer fit. For the fixture variables, I break after `=` and indent the call by four. This keeps the long UID string literals whole, because splitting them into concatenated pieces would make them harder to grep. I don't rename anything or reorder parameters. Each call's argument values, including the IDs, UIDs, names, transports and channel counts, stay exactly as they are.

Since this is purely whitespace, no test behaviour should move. The existing suites that build Completo() and exercise the property read/write paths should pass unchanged. The main check is that the project still compiles and the formatter reports nothing. It probably also makes sense to sweep any other simulator files for lines that still overflow.